Today the desktop window's control set does a shell's work itself. It holds a writable model and turns each control's input into the act named in the layout. It keeps its own lists of caption labels, surfaces and spin targets. It sorts the Tab order from the layout's indices. It has to be told to refresh the captions and views by hand. The page shell keeps the same logic separately. We want the desktop controls to translate only: send a press of a named control to one shared running session, and show whatever that session reports has changed. Then both shells behave the same, and the rules live in one place.

At present WindowControls takes a Model& and keeps its own bookkeeping. It keeps captions_ as label and Label pairs, views_ as SurfaceView and Surface pairs, and spins_ as SpinButton and StepTarget pairs that MainWindow reads through spins(). wire() hands each control's Act straight to a callback. show_model() and show_new_views() re-read the model to repaint. set_focus_order() sorts tab_index values itself. The problem is that all of this repeats what a shared session should decide. The page shell's PageSession already had press, frame and fit logic of its own, and it is being lifted into a common Session with FitRequest, Placement and SessionChanges.

So the controls become a thin view. The constructor takes a const Model&, because the controls no longer change anything. wire() reports a press as a control name plus a ControlPart, which matches the press(control, direction) the page already forwards. Acts and spin steps stay inside the session, and spins() goes away. place() takes a Placement, which carries the zoom and the corner as one comparable value. show() takes SessionChanges: the rectangle that changed on each view (all of it when redrawn), and whether to paint now. Captions come through show_captions() as name and text pairs. views_ shrinks to plain SurfaceView pointers kept in kViewNames order, so the index matches SessionChanges::views. The Tab order comes from the core's focus_order(). The header stops including window_fit.h and includes control_input.h and session.h instead.

Edge cases follow from the new shape. The views_ order must really follow kViewNames, because named_views still decides the order when they are built; this needs checking. The focus order has nothing to link when there are fewer than two entries. A caption change for a name that is not a label must not crash find. MainWindow and the speech code that used spins() need rewiring to the session. Tests should pin three things: that a click and each spin arrow reach on_press with the right name and part, that the Tab order equals focus_order(), and that show() repaints only the changed rectangles of the right view.